When an SSH connection throws instead of returning an error, the run does not recover. The trigger can be std::bad_alloc, std::length_error, a library's own exception type, or a thrown value that is not an exception class at all. In a parallel action this can take down the whole process. In a sequential one it can end the run early. I want such a throw treated as that server's failure, named after what was thrown, for example "internal error: std::bad_alloc". The other servers' results should still be printed and every connection closed. Parallel results waiting to be printed should also count against the run's output budget.

Today a parallel worker calls the connector and the connection directly and pushes one item into the shared queues: a Success with an owned server name and output, an error, or an Unfinished. Nothing sits between the connection's methods and the thread body. Anything a connection throws escapes the pthread start routine, which almost certainly ends in std::terminate. The sequential visit calls connector.connect and executeCommand/executeScript bare too, so a throw there probably unwinds out of the action loop and loses the remaining servers.

The cause is that these calls are treated as if they only ever return an error, when an allocation or a third-party library can throw. I could catch everything at the top of each thread body, but that catch would then have to build and queue a failure, which can itself throw. I prefer converting the throw into a base::Error right at the call that threw, via a guarded wrapper, so it flows down the same path as a returned error. With that in place, the delivery into the queues can be noexcept because the queues already have room for every worker's item. Thread starting should report ENOMEM rather than throw. The sequential visit gets the same wrapping, plus a noexcept fallback that reports the failure if the visit itself still throws.

The harder edge case is a worker whose every allocation fails, including the one needed for its own failure message. That failure must still arrive as "internal error: out of memory", and the other workers must be unaffected. A thrown int has no what(), so the message names only the type: "internal error: int". Type names come from demangling, so a local exception type shows up with its full namespace path, anonymous namespace included.

Tests come first, in the test file. The fake connector gets two optional throwers, throwsConnecting and throwsRunning, invoked after the interrupt check and before any scripted error. Its close() clears the thread-local failAllocationsOnThisThread, because the starved-worker scenario must be able to close its connection and log the close. A table of faults covers bad_alloc, length_error, a LibraryFault and a bare int. Each fault runs both while connecting and while running. Every fault case runs in a child process via inChild, because an escaping exception or a leftover allocation failure would otherwise kill or poison the test binary.

For the parallel case, with turns fixing the output order, the test pins down three things. The report lists a and c as successes, then "failed to connect to b" or "failed to execute action on b" with the cause. The returned error is "failed to execute action x: " plus that failure. The closes are a and c, plus b when the throw came after connecting. For the sequential case, the output must show b failing and c still being visited, the later action still runs, the error reads "1 of 4 server runs failed", and the closes include c twice.

Results now hold a BudgetShare of the output budget until printed. The budget test first takes all but 25 bytes of the shared budget, then runs three servers that each print ten bytes. The third result must become a failure carrying outputBudgetExceeded's message. Afterwards the budget's held bytes must return to what was held before plus the test's own share, proving every printed result gave its bytes back.